Working out bag counts and writing number columns is too slow. Every row and every keystroke goes through the general double-to-text conversion, and the current number locale is rebuilt each time. Whole figures and one-decimal bag counts should be produced quickly, and the text must stay exactly the same.

Today bagCount writes the quotient with fixed(quotient, 1, nl), reads the last character as the tenth digit, and then parses the text back with valueOrZero. bagText builds the fixed text and pads it with rightAligned18 afterwards, which costs a second string. NumberLocale::current() builds a new locale on every call. So a plain bag count pays for formatting, parsing and locale lookup. I want the header to declare two helpers. One gives |value| rounded to tenths as a whole part, a tenth digit and a sign, and returns nullopt beyond 15 whole digits so callers fall back to the text path. The other writes the fixed text already right-aligned to 18 characters. I am not doing the cheaper trunc(value*10): its rounding near half tenths, such as 2.05 or 12.349999999999999, could disagree with what fixed() writes.

Negative quotients need care. Negative zero keeps its sign, and the "a tenth starts another bag" rule must be applied before truncating toward zero. bagCounts can read the total straight from its count with four decimals instead of parsing the text. A test should compare wholeAndTenth and fixed() against the general conversion over random values, half tenths, ±0, 1e15 and values near 10^15.